Two command-line mistakes need defined behaviour. When `--folder` is followed only by other options, as in `--folder --no-sound --nope`, the main program should stop with exit code 2 and say that `--folder` needs a folder. In the report tool, an unknown option written with an equals sign, such as `--nope=1`, should be named exactly as typed, followed by usage, even when `--csv=-x.csv` comes before it. Wrong command lines must fail clearly, not guess.

The command-line test is table-driven. Each row gives the arguments, the expected exit code, and message fragments that must appear. A code of 2 means the program rejected the line; -1 means it went on to show a window. Current rows cover a stray extra argument after `--folder class`, a bad `--scale` value, and a missing file name after `--csv`. Nothing yet checks what happens when the word after `--folder` is itself an option. Nothing checks an unknown option that carries `=value` either. For the main program, the expected result is "pomurin20: --folder needs a folder (try --help)". That means `--no-sound` must not be taken as the folder name. It also means this error must win over the unknown `--nope` further along. I still need to check whether the parser already refuses option-like words as the folder, and change it if not.

For the report tool, `--csv=-x.csv` is a value joined with `=` that starts with a dash. It must be accepted as the CSV path, not read as a missing file name. Then `--nope=1` must be reported whole as "知らないオプションです：--nope=1", followed by the usage text. The `--pdf` after it should not matter, and probably the parser stops at the first unknown option. These rows pin down the exact message text, the exit code 2, and that the equals form really attaches its value. The parser code may need adjusting in the same change if it does not already do this. The existing rows should keep passing.